Storing a single cell from the analysis sheet costs more round trips than it should. Planilla::Escribir already reads the cell's current value from the database inside its transaction. Writing the audit row then runs a separate statement just to fetch the database's current moment and the last huella of the trail. This happens on every stored cell, so the extra statement adds up. The trail should still get the same moment and chained huella, with one statement fewer per cell. Other callers of the audit recording should keep working as they do today.

Today auditoria::Anotar takes the trail's lock when the dialect has a BloqueoRegistro statement. It then runs its own SELECT of d.Ahora() and the huella of the row with MAX(ID). From those it builds the Fila, with its momento and the previa that starts the hash chain. Planilla::Escribir already runs a SELECT for the cell's old value just before calling Anotar. That means two statements where one would do.

I plan to move the head expression, the dialect's Ahora() plus the last-huella subquery, into a function Cabeza(const Dialecto&), declared in the header with a forward-declared Dialecto. A caller can then put those two columns into a statement it already runs. I also plan to add an Anotar overload that takes the moment and last huella as QVariants. The existing Anotar stays: it locks, runs "SELECT " plus Cabeza, closes the recordset and delegates to the new overload. Its behaviour does not change, and the empty-list early return applies in both. Planilla's SELECT becomes "SELECT column, Cabeza FROM tabla WHERE ID = id". It reads values 1 and 2 before closing and passes them along. This is only correct if the trail's lock is already held when that read happens. The header comment names Dialecto::ComenzarEscritura as taking it at transaction start, and the planilla comment says the same, but I still need to check that ComenzarEscritura really locks the trail in each dialect. Otherwise two stations could chain from the same previa.

A test should write a cell through Planilla and check that the new audit row has the previous row's huella as its previa, with a valid moment. It should also cover the empty-trail case, where the subquery yields NULL and previa becomes an empty string.